The comment above ConsumerConnection::attempt_connection still says unhandled messages sit in read_buff. Buffering now lives in the reader, so the comment points readers of the code to the wrong place. It should describe where already-read messages are actually held.

The block comment before attempt_connection explains the login state machine: READ_INIT_MSG, SEND_LOGIN_REQ, READ_LOGIN_MSG. It notes that only the waits count against the attempt's budget, and that messages already buffered are handled before the attempt waits again. That rule still holds. The only stale part is the name read_buff. Buffering of read bytes probably now happens inside a reader object rather than a read_buff member, so a maintainer following the comment would look for something that is no longer the home of those bytes. I'll keep the sentence about the budget as it is and reword only the second sentence.

I'd rather not name a specific reader member in the comment. The reader's internals may shift again, and "buffered in the reader" is accurate without tying the comment to one field. Nothing in the code changes, so no test is needed. I should still grep for other comments in this file that mention read_buff and fix those the same way.